Every kernel command stores its own full copy of its specialization key, meaning the operation name, role and shape. A schedule holds millions of commands but only a few dozen distinct keys, so memory and copying costs are high. Commands should share interned keys, and every reader of the key must keep working.

Today `KernelCommand::specialization` is a value member. Each command holds its own operation `KeyText`, role and shape vector, and readers such as `command_label` and `allocation_command_name` reach it with `.operation`. The operation name is already interned through `KeyText::interned`. The role and shape are stored per command, though they repeat across huge numbers of commands. I am making `specialization` a handle to an interned `SpecializationKey`, so commands with the same key share one instance. The handle dereferences with `->`, which means most read sites across the compiler, runtime and tests move to `specialization->`.

Sharing means keys can no longer be changed in place. The siglip renamer has to copy the key, set the new operation and assign the copy back, so it gets interned again. That code is probably the only mutation site, but others still need a look. The prefetch in `retained_symbols` should target the handle itself. In this file the change is purely mechanical. Tests should confirm that operations and roles read back unchanged, and that renaming one command's operation leaves the keys of other commands alone.